When the inspector is hidden, the browser window's detail column is simply hidden too, so there is nowhere to reach actions. The action pane should occupy that column whenever the inspector isn't shown, and it should start fresh on each toggle, just as the inspector does.

Right now ContentView::showDetail always deletes m_inspector and builds a new InspectorView in m_detail only when m_state.showInspector() is true. It then sets the detail column's visibility to that same flag. A comment there already calls the action pane the column's other tenant, and says the column is hidden only until that pane exists. The ActionPane now exists, so the column can have an occupant in both states. I make showDetail delete both widgets, then create the inspector or the action pane depending on the flag. Since something always fills the column, I drop the visibility toggle. Both members are QPointers, so deleting one that is already null or gone is harmless.

Rebuilding on every toggle, rather than keeping both alive and switching visibility, matches how the inspector already works. It also gives each pane a fresh state. In the header I add the ActionPane forward declaration and the m_actionPane QPointer, and I update the class comment. The screenshot suite gets a set of action shots, which should pin down what the pane looks like in the detail column while the inspector is off.